The bench support helpers for unnamed interleaved runs fall short of what two benches now need. The contract-list bench wants, before each timed run of an op, untimed set-up such as typing the filters and processing the last run's pending events, so that setup stays out of the figures. The start-up bench times one fresh process per start and needs the same median, min and max summary from a plain list of times. There, and for a window already searched in this process, the "cold first run" line and ratio mean nothing, so they should be possible to leave out. Existing callers should keep working unchanged.

Today `interleaved` takes only the ops and adds each one to a `Rounds` with no setup, then reads the timings back out of `m_timed`. Every run of an op is timed as a whole. The contract-list bench needs filters typed and the previous run's events processed before each search, and folding that into the op would measure it. `Rounds::add` already accepts a third argument, an untimed function that runs before each run, so I add a parallel `before` vector and pass `before[i]` when i is within its size. Otherwise I pass an empty `std::function`. That makes a short or empty `before` harmless. The header declares it with a default of `{}` so old callers compile as they are. The friend declaration in `Rounds` also has to take the new signature, or `interleaved` loses access to `m_timed`.

`printTiming` and `printRatios` always print the cold first run. For a window already searched in this process there is no first use, and a cold line would mislead. So I add a `withCold` flag. It defaults to true in the header, which keeps the current output for everyone else. The median, min and max lines are printed either way.

The start-up bench drops its own `median` helper and measures times outside `Rounds`, one per fresh process. To report them in the same shape, `spreadOf` takes a vector by value. It records the first element as `cold` before sorting, then takes min, `ms[size/2]` as the median, and max. An empty vector is a caller mistake, so it calls `qFatal` rather than returning zeros. A test should check three things: `before` runs before every run, untimed, including the cold one; a missing entry means no setup; and `spreadOf` keeps the unsorted first value as `cold`.